Right after the window reads a detector, writing to it rereads the detector's whole configuration just to keep a backup, even though that same configuration was only just read and kept. When the configuration being written is the one that read brought, the recent read should count as the backup.

Today ReadFromDevice sets ConfigOrigin to OriginDevice when the image is replaced, but the window forgets which history entry that read made. WriteToDevice then passes only Link, Request, host and the optional history to RunWriteWorkflow. With a history, the workflow must read and keep the detector's whole configuration before it writes. The workflow side will accept a ReadReuse choice and the entry of the face's own read. So the window has to remember result.keptEntry in a new lastReadEntry_ member and pass it along.

I choose OwnRead rather than NewestRead. The window should only reuse the read whose configuration it is actually showing, so I gate it on ConfigOrigin == OriginDevice and otherwise pass None. Loading a file or editing probably changes ConfigOrigin, and that needs a check. Freshness, the newest-entry rule and the unit-id check belong to the workflow. Tests should pin that a fresh own read is not reread and that a failed read keeps no entry.